Shutdown can deadlock. When the process quits, the main thread stops running its queue. Background work that is waiting for the main thread then never finishes, and stopping the workers hangs behind it. Quitting should always complete, even while such work is in flight.

Today `stopBackgroundWork` shuts down the system scheduler first, then closes every thread pool. Work that is already running is allowed to finish. The trouble is work that blocks until the main thread handles something, such as an analysis task handing results back. At quit, the main thread is inside `stopBackgroundWork` and is not draining its queue, so that work can never return and the pool close waits on it forever. I can't make the main thread pump its queue during shutdown, because that would run arbitrary callbacks mid-teardown.

Instead I'll add a process-wide stop signal in the header next to `stopBackgroundWork`. Stop is requested at the start of `stopBackgroundWork`, before the scheduler or any pool closes, so waiters can give up in time. The source is heap-allocated and never freed, which lets the token outlive static destruction. The token must be readable from any thread. Every wait on the main thread probably needs to also watch this token, and those call sites still need a look. A test should start a task that waits on the main thread, call `stopBackgroundWork` without pumping, and check that it returns. It should also check that the token reports stop-requested after a second, idempotent call.